The flap pointers on the engine panel stop at 31 degrees, but the flaps go to 40. At full flap the pointers should reach the bottom of the FLAPS scale, so the gauge matches the real flap travel instead of halting short of the end.

Right now the pointer y callback clamps the angle at 31 degrees, and FLAP_POINTER_PIXELS_PER_DEGREE is a flat 4.0. The FLAPS scale on the bitmap runs from 0 to 40 degrees over 124 pixels, y 339 to 463. With 31 × 4 = 124, the pointer does reach the bottom of the scale, but only at 31 degrees. So positions are wrong all the way along, and the real 32 to 40 degree range never shows. Simply raising the clamp to 40 would push the pointer 160 pixels down, past the scale's end.

I'll tie both numbers to the scale. A layout constant for the scale's end, 40 degrees, gives 124 / 40 = 3.1 pixels a degree. The clamp in flap_pointer_y then uses that same constant, so the range and the clamp cannot drift apart. The comment in the layout should note the pixel span. The test pinned to 31 degrees needs a rewrite. It should check that an angle of 40 puts the pointer 124 pixels down, that angles above 40 clamp there, and that an angle in between lands in proportion.